The per-route crew and detail table schemas get mixed up. Whichever of routeCrewSchema or routeDetailSchema is called first decides what both return, so one kind of per-route table ends up with the other's columns and indexes. Each accessor should always return its own schema for routes 1–4, whatever the call order, so per-route tables are created and read with the right layout.

Today perRoute is a template over the maker type and keeps the four schemas in a function-local static. makeRouteCrewSchema and makeRouteDetailSchema have the same signature, so Make deduces to the same function-pointer type for both. That means there is only one instantiation and only one static array. The first caller fills the cache, and the second caller gets those schemas back, because its maker is never run. A lambda or a separate maker type would give distinct instantiations, but that fix is fragile and hides the problem. I'd rather have perRoute take a plain TableSchema (*)(int), build and return the std::array with make(1) through make(4), and put the static in each accessor. Each accessor then owns its own cache.

The lookup stays as schemas.at(std::size_t(route - 1)). A route outside 1..kRouteCount still throws std::out_of_range, as it does now. Function-local static initialisation stays lazy and thread-safe, as before. Callers keep the same signatures. A test should call routeCrewSchema(1) and then routeDetailSchema(1), and check that each one has the fields its maker defines and that the two differ. A second test should do the calls in the opposite order. Because the statics last for the whole process, that reverse-order check probably needs its own test binary or process.